Classifying a cookie attribute fragment (such as one from a Set-Cookie header) is slower than it needs to be. Every fragment with an "=" is compared case-insensitively against each known key in turn until one matches. Unknown keys always pay for every comparison. Since this runs once per attribute of every cookie parsed, each fragment should need at most one full comparison. Results must not change.

Today `classify` splits on '=' and then calls `equals_lower` on the key against "expires", "domain", "path", "max-age" and "samesite", one after another. A bare fragment is tried against "httponly" and then "secure". An unrecognised key runs all five comparisons. Looking at the keys, their lengths are 4, 6, 7, 7 and 8. The only collision is between expires and max-age, and their first letters differ. So switching on `key.size()` and checking the first letter, lower-cased by OR-ing with 0x20, picks one candidate before any full comparison. I keep `equals_lower` as the real check, so case-insensitivity and the exact result stay the same. The first-letter test only filters candidates. A non-letter that happens to match after the OR still goes through the full check.

An empty key, as in a fragment like "=x", must return none before `key[0]` is read, so I guard for that first. For the flag attributes I just put a size check in front of each comparison. A sorted table or a hash would be more general, but with seven fixed keys a switch is simpler and needs no setup. Tests should pin down mixed-case keys for every attribute, including expires and max-age to confirm the length-7 split. They should also cover an empty key, keys of the right length with the wrong letters, keys differing only in the last character, and "Secure" and "HttpOnly" with and without a value.